The theme kit keeps its own hard-coded table of classic window-part sizes: scroll bar width, fixed and sizing frames, small caption height and menu check width. The toolbar code has its own idea of these same sizes. Having two sources lets themed frames, captions, menu arrows and list viewers drift from what the toolbars use, and it ignores any system settings a test or host installs. Themes should take these sizes from the same place the toolbars do, and the tests should check against that.

Today the theme header declares its own enum of SM_ ids (SM_CXVSCROLL, SM_CXFIXEDFRAME, SM_CXSIZEFRAME, SM_CYSMCAPTION, SM_CXMENUCHECK and the Y variants) plus TBKSystemMetric. That function is a switch returning fixed numbers: 16 for the scroll bar, 3 for fixed frames, 4 for sizing frames, 16 for the small caption, kMenuCheckSize for the menu check, and 0 for anything else. The default and Office XP themes, FloatingFrameSize, GetCaptionRect, the item viewer's InButtonPart and the list viewer's MeasureSize all call it. I'm dropping the function and the enum and including toolbars/TBMetrics.h instead, so every caller uses TBSystemMetric. Keeping the enum next to that header's ids would clash, so it can't stay as a wrapper. A thin forwarding TBKSystemMetric would work, but it only hides the duplication.

The tests in this file compare BorderSize against the metric, not against literals. The flat theme is one pixel less than SM_CXSIZEFRAME, and the Default theme equals it. Those stay correct as long as they call the same function as the code, so I rename the calls here, in the list viewer test and in the caption geometry test. I still need to check that TBMetrics.h defines every id the themes use, especially SM_CXMENUCHECK and SM_CYSMCAPTION. I also need to check that its values under the test settings don't break pixel-exact frame expectations elsewhere.